The server trusts request framing that it should not. A request with a Content-Length of 2^63 or more (digits only) gets refused as a broken field or read as a length beyond what a signed length holds. Requests that carry both Transfer-Encoding and Content-Length, use Transfer-Encoding under HTTP/1.0, have a coding list that does not end in "chunked", or name "chunked" twice are accepted. Host checks are also missing: an HTTP/1.1 request must have exactly one Host, and any other request at most one. Such requests should get 400. Codings the server does not implement should get 501. This matters because a body misread by the server means every later request on the connection is misread too.

Today the session hands header reading to Beast's async_read_header with our RequestParser. RequestParser collects fields into our own Headers and copies body pieces through a private member called put. No one looks at the framing fields before the body is read. Length overflow is left entirely to Beast. I want the session to feed the parser itself from the buffer, in a parseHeader step, so I can inspect and patch the raw header before the parser sees it.

That plan forces a rename. The session will call the base class's put(buffer, ec) on parser_, but RequestParser's own put would hide that overload set. So the body-copying helper becomes store, and on_body_impl and on_chunk_body_impl forward to it.

For the raw header I need two things. The first is headerEnd, which finds the byte just past the blank line that ends the header. It can resume from an earlier scan, but it backs up three bytes so it still finds a CRLFCRLF that straddles the previous buffer end. The second is capContentLengths, which walks the header line by line. It matches "content-length:" case-insensitively at the start of a line, so X-Content-Length is ignored, and it trims spaces and tabs around the value. Only an all-digit value whose significant digits exceed 9223372036854775807 gets rewritten. I rewrite in place, zero-padded to the original width, so no offsets in the buffer move and surrounding whitespace stays where it was. A value like "99999999999999999999, 5" is not all digits, so I leave it for the parser to refuse. Leading zeros are stripped only for the comparison, so a long run of zeros before a small number stays untouched. I cap rather than reject at this point because the caller can record lengthTooLarge_ and respond deliberately afterwards. The alternative is letting the parser fail in a way that looks like any other malformed field.

For the parsed header I want framingStatus(headers, version, hasContentLength), a pure function the session can call once the header is done. More than one Host gives 400, and so does a missing Host at version 11 or above. If there is no Transfer-Encoding, I return 0 at that point. If there is one, having a Content-Length as well or a version below 11 gives 400. Otherwise I join every Transfer-Encoding line into one comma-separated list and drop empty elements. The last coding must be "chunked", compared case-insensitively, or the answer is 400. "chunked" appearing earlier in the list is also 400. Any other remaining coding gives 501, since this server does not implement it.

The session needs a canned 501 response next to the 400 and 431 ones, and it has to route framingStatus results to the right response. I still need to check how the session uses lengthTooLarge_ against the configured body size. headerScanned_ also has to be reset per request and shifted down by whatever the parser consumes.

Tests should pin down the capping cases. A length exactly at the maximum is left alone, and one past it is capped. A lowercase name with no space and a trailing space keeps both. Leading zeros preserve the width. A padded small number, a comma list and a prefixed field name are all untouched. headerEnd should return npos on an incomplete header and the right offset when resumed near the end. framingStatus deserves its own table: Host counts by version, TE with CL, TE under 1.0, "gzip, chunked" giving 501, "chunked, chunked" giving 400, and an empty or non-chunked final coding.